The test helpers are split across two namespaces. The scripted FTP server and its script live in `support`, while the headless app, temp dir and text helpers live in `testsupport`. Tests mix both prefixes. All shared test helpers should sit under one namespace so tests read consistently.

Right now the mirroring listing test declares `support::Script script` and `support::ScriptedFtpServer server(script)`, and right below it builds `testsupport::HeadlessApp app`. Most tests that talk to the scripted server do the same thing, so readers have to remember which helper lives under which prefix. The split has no meaning: both kinds of helper sit in the test support folder. I'll move the scripted server's types into `testsupport` rather than moving the app helpers into `support`, because `testsupport` is the more specific name.

The scripted server header itself has to change its namespace. Every user also needs updating: this test, the engine fixture, the broken-connection test's using-declarations, and the upload, download, hostile-listing and DOS-pane tests. I still need to search for any remaining `support::` references so nothing is left pointing at the old namespace. No behaviour changes, so the existing tests compiling and passing unchanged is the check.